The HTTP client misbehaves with hostile or odd servers. A server that sends a header line now and then can hold the reply header open without end, because only each single line read has a time limit. A header line that stops right after "Set-Cookie:", "Location:" or "Content-Length:" breaks the parsing. A 19-digit length overflows. A redirect's cookie containing CR, LF or NUL leaves the component unable to send any later request. A URL with port 0 is accepted. Header reading also allocates heavily per line. The wanted outcome is robust, bounded and cheaper reply handling.

Today ReadResponseHeader reads each line with ReadLn. Every ReadLn has its own time-out, but nothing limits the header as a whole. A server that sends a line just before each time-out expires keeps the loop alive for as long as it likes. I want one overall limit measured from the header's start. I will take it with steady_clock against TimeOut, checked before every line after the status line, and skip it when TimeOut is not positive. When the limit passes, the code sets TimedOut and throws the same EAbortError("Socket readln aborted") a single line time-out gives, so callers see one kind of failure. A per-line check is enough. The line read in progress is still bounded by its own time-out.

The line parsing has two faults. Each line is copied by UpperCase and then by DelimitedField, which makes two heap strings a line. The value is then cut with fixed offsets: substr(12), substr(10), and substr(16) on the upper-cased copy. If the text ends right on "Set-Cookie:" with no blank after it, the first word still matches, and substr past the end throws std::out_of_range. I will compare in place instead. The line counts as the header only when the word is followed by a blank, with the word's ASCII letters folded to upper case. The value is taken from just after that blank. A name with no blank after its colon becomes an ordinary stored line. I fold ASCII by hand rather than calling toupper, so the locale cannot change the comparison. For the same reason, a plain digit test replaces isdigit. DelimitedField gains a view form, DelimitedFieldView, and the old function stays as a wrapper for other callers.

The Content-Length loop multiplies first and counts digits after. So the 19th digit is multiplied in before the break, which can overflow the signed 64-bit value. Counting first fixes this. The outcome stays the same: more than 18 digits means no announced length.

In RunRequest, a 3xx reply's FCookieIn goes straight into HeaderInfo.Cookie. If it holds CR, LF or NUL, every later ComposeRequest probably fails on the header check, and the component is stuck. I will keep such a cookie out of HeaderInfo. OnRedirect still fires, and a handler that takes the redirect still returns normally. Only when the loop would follow the redirect does it raise the "Set-Cookie" error, since that next pass would have to send the cookie. Separately, Disconnect can run an OnDisconnect handler that frees the component. So I check *Alive right after it, before touching any field. In SplitURL, port 0 names no server, so the lower bound becomes 1.

The allocation work ties these together. SplitURL can take views into URL and assign them into RequestPath and Host, because URL does not change until the end. Scheme matching compares in place instead of lower-casing a copy. ComposeRequest keeps its fixed lines as statics and builds the command and Host lines in one reused string. FRequestHeaderSent is reserved and filled with each line plus CR LF, then the empty line, so it matches what SendRequest writes. Whether the old Text() plus "\r\n" already matched that still needs a look. CheckHeaderValue loops over the characters instead of building a string for find_first_of. In TExStringList::SetHeader, the unsorted path now appends the finished line directly instead of adding an empty one and overwriting it.

Tests should use the scripted hostile peer. One drips header lines slower than the whole time-out but faster than a line's, and expects the abort with TimedOut set. Others cover a header whose text ends right after "Set-Cookie:", "Location:" and "Content-Length:", and a Content-Length of 19 or more digits giving no length. Another sends a redirect with a CR in its cookie, checking that a handled redirect succeeds and a followed one fails without spoiling the next request. Further cases cover a URL with ":0" and an OnDisconnect handler that frees the component.